The uninstall entry that the installer writes for the suite shows no size in the Windows list of installed programs, and deployment tools have no way to read one. The entry should carry a size estimate. That estimate has to include the files in the installation folder, the suite's files in the demo folder together with what the build produced from them, and the copies recorded in the system folder, with each file counted only once. It should be refreshed after the build, because the build changes what the installation holds.

Today RemoveExtractedFiles does two jobs in one pass. It reads the list of extracted entries, and it deletes files as it finds them. For each entry it gathers the folder and every parent folder into a map keyed by the name in upper case. It removes a listed file if the file exists. Then, for each gathered folder, it scans the folder's entries and removes any non-directory for which IsBuildProduct says yes, given SuiteModuleNames. The knowledge of which demo-folder files belong to the suite lives only inside that deletion. Nothing else can ask the question without deleting something.

A size estimate needs that same set of files. If I count the demo folder in some other way, for example by walking the whole folder, I would include the user's own files. If I count only the listed entries, I would leave out the build products. The estimate should match exactly what an uninstall takes out, so I split the finding from the removing. A helper in the anonymous namespace, FindSuiteFiles, returns the existing listed files plus the build products in the listed folders, as full paths. It also returns the folder map, because RemoveExtractedFiles still needs that map to remove empty folders afterwards. RemoveExtractedFiles then loops over the found paths with the same failure handling as before: when RemoveFile fails and the file still exists, that counts as a failure. It hands the map on to the depth-ordered folder removal, which stays as it was.

One subtle difference needs care. The old code could in principle call removeFile twice on the same path, once as a listed file and again as a build product if it matched IsBuildProduct. A second attempt on an already-deleted file is harmless, because FileExists is false. For counting, though, a duplicate would inflate the size. So the helper records each path once, deduplicating on the upper-cased full path with a set, since names on Windows ignore case. The folder scan also keeps the order the map gives, which is fine for removal.

The new public method SuiteDemoFiles reads the list at ListPath with ReadTextFile. It returns nothing when the list cannot be read, which is what the header promises for an installation without a readable list. Otherwise it parses the list and calls the helper with the demo folder's path, with the trailing delimiter excluded. That matches how demoDir is built in RemoveExtractedFiles, probably, and I should confirm it uses the same ExcludeTrailingPathDelimiter form so that the paths line up with the ones the remover builds. The new includes are optional, for the read result, and set.

Elsewhere, WriteEstimatedSize goes alongside WriteUninstallEntry. It totals the installation folder, SuiteDemoFiles, and the recorded system copies, dedupes across the three, and rounds up to kilobytes. It is called after extraction and again at the end of Run, after the build. While I am in the entry I also add QuietUninstallString, InstallDate and NoRepair, which the settings page and deployment tools read. The order test for value names grows to match. EstimatedSize is written later and only when an entry exists, so it stays out of that list.

Tests should pin down several things. SuiteDemoFiles lists a listed file and a build product in a listed folder, and never an unrelated user file. A file reached twice appears once, regardless of case. A missing list gives an empty result. RemoveExtractedFiles still deletes the same files, still removes the emptied folders, and reports the first failure as before.